The title banner is laid out at the middle of the screen and 0.7 of its height, but it gets those numbers by parsing a "reference_resolution" product value. When that value is missing or malformed, the banner falls back to the corner at 0,0. The tests have to fake that value. The banner should instead follow the design size the engine already reads from the program settings. Separately, the defend-the-flag loss caption should say "All Medical Tents Lost" to match the glossary's name for the thing.

Right now LayOutTitle calls a local ReferenceResolution helper. The helper fetches "reference_resolution" through feature_man.GetProductValue, rejects strings of 64 characters or more, and sscanf's "%dx%d". If any of that fails, t.x and t.y stay at 0, so the banner silently lands in the corner. The tutorial box code parses the same value with its own 256-character limit. The test fixture patches OV_CallExtension to answer "1024x768", because the test program does not read prog.xml. The engine's settings loader is gaining the settings numbers, and sman exposes reference_width and reference_height, so I read those directly and drop the helper.

The other obvious route is to keep the product-value parsing and just fix the fallback. That would still leave two parsers that disagree, plus a test shim. With sman, the fixture's extension override and its teardown can go. The 0,0 fallback also disappears. What the banner gets when the settings file is unreadable now depends on what the loader's ApplyNumbers(nullptr, nullptr) sets, which probably needs a look.

The caption change is a plain string swap; the glossary test now treats "hospital" as a misname for the medical tent outside "Field Hospital". The HUD test should expect "All Medical Tents Lost" in mode 6 and take a screenshot of that frame. The banner tests should still place the title at half the width and 0.7 of the height.